The headless usage text always says "vellor-results" and "Without options the window opens", even when the console twin, vellor-results-cli, prints it. There it opens no window. Its usage should carry its own name, keep the option lines lined up under it, and say what it does when run without options.

Today runHeadless prints one fixed kUsage string for bad arguments, for --help, and from watch when its options are wrong. That string hard-codes the program name, pads the continuation lines to fit it, and promises that a window opens without options. The caller that serves the console build has no means to change any of this, so that program's usage is wrong about its own name and its behaviour. I will let the caller pass in the program's name and whether it has a window. The parameter goes last and has a default, so existing callers keep the window program's name and its sentence about the window. The shared option help stays a constant. A small function builds the header: the continuation indent is 7 + name length + 1 spaces, which lines the brackets up under the first option. The sentence about running without options then depends on whether the program has a window. watch has to receive the program too, because it prints the usage as well.

The console entry point probably needs to pass the cli name with no window, and that still needs a look. A test should run with empty arguments under the cli identity and expect exit code 2. It should check that the first two usage lines carry the longer name with the indent aligned, and that the no-window sentence appears. The existing --version check stays as it is.